Reading a device currently trusts whatever bytes come back over the serial link, and that link has no checksum. A byte garbled on the way is silently saved as if it were the chip's content. A read should catch such corruption and fail with the affected addresses instead of handing back a wrong image. Users who want the old, faster single pass should still be able to ask for it (the benchmarks call this --single-read).

Today ReadFlash walks the device in BlockSize() steps and calls ReadBuffer once per block into Afile.HexData, then ends the bus operation. Nothing checks what arrives. The chip does not change under a read, so reading each block a second time into a scratch vector and comparing byte for byte shows link corruption cheaply. That is better than reading the whole device twice, because a mid-read failure keeps the blocks read so far. I gate this on the driver's ReadCheck being rc_Compared, which is the default, and a single-read mode skips it. Each differing byte is logged through LogMismatch with a line from a new UnstableByteLine helper, for example "Read Unstable at 0010h: Read 5Ah, then 5Bh". The count is raised as EVerifyError after EndOperation, so the bus is closed properly first. The compare loop has to stop at size, because the last block can run past the device end.

In the header I declare the two free helpers, document ReadFlash's new behaviour, and widen LogMismatch's comment to cover unstable bytes. Tests must pin that each block is read twice: the existing mid-read-fault test now fails earlier in the buffer. They must also pin that a garbled byte fails the read with its address for I2C, SPI and Microwire parts, while a single read lets it pass. A benchmark should compare the timing of the two modes.